The workstation has no shared instrument, account and client filters. Its own code therefore has no single place to ask whether an instrument belongs in the instrument table, the exports, the price files or the charts. We need global filter collections with sensible defaults and named bit numbers. Resetting the global data must also put the filters back to those defaults.

Right now the globals unit holds the trader, session date, error list and the various tables, and ClearGlobalData empties them. None of it keeps per-instrument, per-account or per-client filter bits. I'll make IssFilter, AccountFilter and ClientFilter globals from the xlink filter types and declare them in the header, which means it now has to include the filters header. An enum will name the bits the workstation uses, such as fbInstrumentTable, fbTotalsExport, fbPriceFiles, fbCharts and the swap bits. An instrument with no stored item should fall back to 0xFFFF3BFE, which clears bits 0, 10, 14 and 15. Accounts and clients should default to all bits set.

Setting the instrument default is the tricky part. I'll do it through a static-initialiser lambda in the same file as the definition, so the order within the translation unit is well defined. ClearGlobalData has to do more than Clear each filter: it must also restore each default, because a caller may have changed it. The test should check the default word, each of the 32 bits for an unknown instrument, the all-set account and client defaults, and that after a SetBit, SetDefaultBits(0) and ClearGlobalData the count is zero and the instrument default is back.